Stopping an upload run only reliably ends a hanging request when that request runs on the run's own thread. A page of the data download that is fetched ahead on a helper thread can keep the stop waiting while the server stays silent. Stopping should end such requests promptly too, and the test should cover both cases.

Today a request ends at once only when the calling thread has been asked to stop via QThread::requestInterruption, or when the program ends. Pages of the data download are fetched ahead on a helper thread, and nobody interrupts that thread when the run stops. So a page request on a dead line keeps going until the low-speed limit of the statement request gives up, and the stop waits for it. I let the Database client carry an extra abort check that its owner sets. connectRequest and statementRequest both pass it on to the request. Then any thread that uses the client sees its owner's stop. Interrupting each helper thread separately would leave the owner to track every thread it starts, so naming the stop once on the client is simpler. The upload run still needs to install that check, and that part still needs a look.

The test for an unanswered statement now runs as a data-driven test with two rows. One row hangs the first remote statement, which runs on the run's thread, using an empty filter that every statement contains. The other row hangs the first statement whose SQL contains SF_TARN_GibDatenSynctabelle, which is the data page fetched on the helper thread. The hook still sets the server delay only once. It does this through the atomic exchange, so later statements do not set it again. In both cases the test pins down that ending the run stays under kHoechstensMs.